Each test file that exercises item decisions repeats the same preamble. It has a run of using-declarations for the shared fixture helpers and four local constants that alias the DecisionKind values rekey, accept, credit and drop. The copies have already drifted, so some call sites still spell out testing::regrade_fixture or testing::expect_same_lines. The decision-kind shorthands should come from the shared test fixture, and each test file should pull in the fixture with one line. New decision tests then start from a clean preamble, and the aliases cannot diverge between files.

At the top of its anonymous namespace, this test file imports analyse_file, analyse_lines and Analysed from jrv::testing one name at a time. It then defines four constexpr aliases for the DecisionKind enumerators. It does not import regrade_fixture or expect_same_lines, so those calls are written as testing::regrade_fixture and testing::expect_same_lines. A sibling test file has an almost identical block that happens to import those two names. The difference is accidental, and every new helper means editing each list again.

The cleanest home for the shorthands is the fixture header, which already defines namespace jrv::testing and the Analysed struct. I'll have it include core/diagnostics/item_decisions.h so DecisionKind is visible there. It will then declare rekey, accept, credit and drop as inline constexpr, so each enumerator has one definition across translation units. With that in place, each test file can say "using namespace testing;" inside its anonymous namespace.

I'm choosing a namespace-wide using-directive over extending the per-name lists because the per-name lists are exactly what drifted. The scope stays narrow: the directive sits inside jrv's anonymous namespace in a .cpp, not in a header. One thing to check is whether "accept" or "drop" now collide with anything else visible in these files. An unqualified accept could clash with a POSIX socket function if some header drags in sys/socket.h. That would make a call ambiguous, or make a brace-initialised ItemDecision pick the wrong name. I'll build both test files to confirm there is no ambiguity. Another option is to put the constants in an inner namespace, but one directive is simpler while nothing conflicts.

Once the directive is in place, I'll drop the leftover testing:: prefixes in the calls to regrade_fixture and expect_same_lines. The behaviour of the tests does not change. The existing expectations stay as they are, such as the "accepted" refusal for {credit, 2} after a rekey and a drop, and the changes-file CSV comparison. Both files compiling and passing unchanged is the check that matters here.